When installing a pending update, a package manifest on disk that is empty, does not parse or does not pass the build's checks makes the install fail, but the bad file stays, so every later attempt fails the same way. Manifests on disk should be checked as strictly as downloaded ones, and a refused one should be removed so the update is fetched again.

Today BApplyUpdate loads the pending manifest through LoadUsableManifestFile. That loader only rejects manifests that are missing, empty or unparseable, or whose package file names are not plain. On null it sets the "Failed to load package manifest." error and leaves the file where it is. Nothing that looks for a pending update will replace it, so the failure repeats. I am switching to LoadVerifiedManifestFile, which runs the full manifest verification. It also reports through *pbRefused whether the file was read and then refused or could not be read at all.

I delete the file only in the refused case. A file that cannot be read may be locked or briefly unavailable, and deleting it would be a guess. An empty file counts as refused. The delete goes through BDeleteFileWithRetry and is logged only when it succeeds. The update error is still set either way. BIsUpdatePending moves to the same loader. Tests should check three things. A refused manifest is deleted and the error is raised. A read failure leaves the file in place. A manifest that verifies carries on to installation.